The rule that a drop takes image files only when the drag comes from another program, and never when it is an image moved within the text, currently sits in GTK callbacks where no test reaches it. It needs to be pinned by a test so it does not silently break.

Today both `ao_receber_arrasto` and `ao_soltar` return early when `gtk_drag_get_source_widget` finds a source widget. In that case the drop leaves the drag to the web view. Otherwise `ao_soltar` runs the kept address list through `enderecos_oferecidos` and `arquivos_de_imagem`. The logic is correct, but the "is this our own drag" decision is tangled with GTK calls, and the unit tests cannot build a `GdkDragContext`. My plan is to move the decision into a plain function, `arquivos_soltos(bool, string_view)`. It returns nothing for a drag from this program, and otherwise returns the image files from the uri-list. The callback then only asks GTK whether a source widget exists.

With that, the early return in `ao_receber_arrasto` goes away, so the address list is kept on every drag and the filtering happens in one place. The declaration needs a comment in the header. The test should use a CRLF-separated uri-list with a non-image file and a percent-encoded space. From another program it should give the two image paths, in order and decoded. Flagged as this program's own drag, the same list should give nothing.